The way a record is cut into fields by the split lives only inside its cutting routine. Reports that need to know how many fields a record has cannot ask. They risk counting differently. One shared, tested field count is wanted so the split and the reports always agree.

Right now cutRecord calls positionsOfEither to find up to SplitColumns + 1 tab or "|" positions. It then treats each pair of consecutive delimiters as a cell, so the field count is found minus one, never below zero. That rule lives only inside the loop condition. Any report that wants a record's field count would have to redo the delimiter scan and could drift from it. I want to pull the scan and the count into one helper that cutRecord uses. Then I expose a fieldCount on top of that same helper, rather than writing a second counter that only looks similar. Sharing a delimiters array type keeps the capacity of SplitColumns + 1 in one place.

The test should pin down the edges. An empty record, text with no delimiter, or a single delimiter gives zero fields. A leading and trailing tab give one field. Mixed tab and "|" delimiters, including empty fields, count correctly. Records with more delimiters than the cap, or far more, stop at SplitColumns.